When an NTP server answers with a datagram whose originate timestamp does not match the request we sent, the run ends at once with the "bad data" error. Such a datagram did not come from the server we asked, so it should not be able to end the run. Instead, the run should keep waiting for the real reply, and the Winsock loopback test should expect that.

In the loopback test, the kNtpOrigin server is the case where the reply carries the wrong originate timestamp. Today it expects badData within 0 to 2 seconds. The reply check in the sync run is changing so that a datagram which does not echo our transmit timestamp is dropped, not judged. A lone mismatched datagram therefore leaves the run waiting until it times out. The kNtpElsewhere case already describes that outcome: timeout, at least 8 and under 9.5 seconds. I am giving kNtpOrigin the same expectation, with a short comment saying it is not our request. The sixteenth-read cutoff and the forged-kiss cases belong in the unit tests around the run, not in this loopback table.

With kNtpOrigin now a long wait, the tick assertion matters for it, which makes me look at how that check is written. It currently compares against 0 when minSeconds is 0. That comparison can never fail, and it hides the reason for skipping: in a flood, socket messages keep WM_TIMER from arriving, so short cases tell us nothing about starvation. I am making the check conditional on minSeconds > 0, with the reason stated. Behaviour stays the same; the test just reads more honestly. The state and peak working-set checks stay as they are.